Every reload in the preview makes the process bigger, so a long editing session slowly eats memory. A script that loads a picture a second time under a name it already uses is one likely cause. Memory in use should stay flat across reloads, and a replaced show should free every picture it loaded.

The reload test swaps scripts several times and then checks that the live texture count equals that of one show. That only proves anything if no show loads the same name twice. When a script does load a name twice, the show probably tracks pictures by name, so the first texture falls out of its bookkeeping and is never released when the show is replaced. I want the show to keep the first picture as well, and to release all of them on teardown. Freeing the first picture as soon as the name is reused would also stop the leak, but objects built earlier in the script may still use it. Refusing the duplicate would reject scripts that load today.

I will extend the test so the green show also loads pic3.png again as pic3. The final count should then be one more than texturesOfOneShow, which pins exact ownership rather than just "fewer". Even without leaks, the freed blocks sit among the live show's blocks, and the C library keeps them. So after any step that rebuilt the show, whether the attempt succeeded or failed, PreviewSession::Step should give that memory back. A benchmark of many reloads can then report heap and resident growth.